The test peer always answers a fixture page request with one frame. A real server can split a page across two answers under the same session id, each carrying the total. Because of that, client code that has to gather a page from several answers cannot be tested. Tests need a way to ask, per request kind, for a fixture page to arrive in two parts.

Today, when a page request of a kind with a page fixture comes in, Answer builds the response with PageFromFixture and packs it as a single frame with Pack. The header documents fixture paging, the filter and the row changer, but nothing controls how many frames a page becomes. I'll add a per-kind setting, SetPageFirstPart, stored as a firstPart field on the fixture entry next to generated, total and answers, with 0 meaning one answer. Negative values are clamped to 0. In Answer, the fixture branch then packs through a helper. If the page has more rows than firstPart, the helper copies the response twice, trims the first copy down to firstPart rows, and fills the second copy with the remaining rows. Every other field, including total_count and ack status, stays in both. Both frames are concatenated, so they go out together. The helper finds the repeated rows field by reflection through the existing RowsField.

The split applies to the page actually returned, after start_index, page_count and any filter. A page that is no longer than firstPart stays one answer, and so does a kind with no rows field. The test should check several cases. Five rows with a first part of 3 give answers of 3 and 2. A first part of 5 gives one answer. No first part gives one answer. A page_count of 2 with a first part of 1 splits as 1 and 1. Each answer must carry the request's session id, the answer kind and the total, and nothing may follow the last part.